The history records every game, but nothing can yet answer per lesson "how have I done on this one?". The lesson window needs, for each lesson played, the fastest speed ever reached, the best accuracy ever reached, and the fastest speed among games that met a given accuracy. Without the last, a fast but sloppy run could look like a pass. Lessons never played, and games in other modes such as a Speed attack, must not show up. A history that is not open should simply give nothing back, not an error.

Games are already stored with their mode, text name, correct and miss counts, and speed, so everything needed is in the store. What is missing is a query keyed by lesson. Accuracy is not stored directly, so I derive it as correct over correct plus misses, as a percentage. A game at 95 correct and 5 misses is exactly 95 %, and it has to count at a threshold of 95, so the comparison is inclusive. I also need the Lesson mode's stored key to map back to Mode::Lesson, because filtering by mode depends on that round trip.

I mean to return one entry per lesson name. The three figures can come from different games: in lesson 1 the fastest run has misses, the cleanest run is the slowest, and the fastest run at the threshold is a third game. So I aggregate each figure on its own rather than picking one "best game". The speed at accuracy is optional, because a lesson like lesson 2, at 80 %, has no qualifying game, and zero would read as a real speed. I could load every lesson game and fold them in C++, but a grouped query with a conditional maximum does it in one pass without pulling whole rows. When the store is not open, the call returns an empty list, like the other read paths should.

The test should record several lesson games and a Speed game in one batch, then check the results. It should check that only the two lessons come back, sorting by name because row order is not promised. For lesson 1 it checks speed 3.0, accuracy 100 and speed at accuracy 2.0. For lesson 2 it checks that no speed at accuracy is set. It should also check the empty result before the store is open, and the mode key round trip.